Loading a recording can bring in frames whose timestamps are not a number, infinite, negative, or absurdly far in the future. Playback then either sends those frames at once or waits for them forever. Loaded recordings should only contain frames that playback can actually schedule.

Today LoadRecordFile and LoadRecordFileToMemory trust whatever readRecordFile puts into the FrameBuffer. LoadRecordFile only copies the trailer comment into params.t_LogComment on success. LoadRecordFileToMemory copies the loaded slots into the target in steps of kStep. Neither function looks at frame times. A corrupt or hand-edited file can therefore carry a NaN, infinite, negative or huge time, and playback misbehaves on it. The cleanest fix is to clean the buffer once, right after a successful read, in both loaders. Each caller of readRecordFile would otherwise need its own check. That is why the buffer gets a dropFramesWithoutTime method with a kMaxTimeMs limit of ten years.

The method compacts the frames in place and keeps their order. It clears the tail with RecordFrame{} so frameCount still ends where it should. It tests with !(t >= 0 && t <= kMaxTimeMs) so that NaN is also dropped. In the memory loader the call must come after the early-return error path and before the copy loop. Other readers of readRecordFile probably need a look too. Tests should cover NaN, ±infinity, -0.0 (which is kept), exactly kMaxTimeMs (kept), a buffer with every frame bad, and the order of the frames that survive.